Preparing the database for a device update is a member of the DFU device object today. It reports its outcome as a string: the base path on success, "" when there is no valid record, and otherwise failure texts. The file error code travels separately in a device field. Callers have to compare strings to learn what happened. Tests have to build a whole device just to convert a text file. I want preparation to stand on its own, taking the base path, the folder for buffer files and somewhere to publish events. It should report a typed outcome together with the first file error.

Right now CDfuDevice::PrepareDatabase does the whole job inside the device. It removes stale .bin and .dfu files, opens the text, splits it with a DatabaseConversion rooted at ProgramFolder, sorts the records and checks LooksLikeDatabase. It then adds the .bin as an element and builds and writes the DFU image through the device's own members. The caller learns the result by comparing strings: base means ready, "" means no records, and everything else is a failure text. The cycle operations decode this in OutcomeOf, which compares the answer against base and against the PrepareResult texts. The system error code goes into the PrepareFileError member, which is reset and overwritten along the way. That coupling is the problem. The string protocol is fragile, and a device has to exist just to convert a file.

I plan to turn ConversionResult from a namespace of const char* constants into an enum class. SortDatabaseRecords will return that enum. The preparation step becomes a free function, PrepareDatabase(base, bufferFolder, events), that returns a small struct holding the result and the file error. The enum and the function are declared in the conversion header, and a ConversionResultText function is declared there too for callers that print. For the DFU step I'll use a local DfuFileBuilder fed the event channel instead of the device's ElementEntries. The builder starts empty, so "registered" becomes ElementEntries.size() == 1 instead of a before/after count. The folder for buffer files is now a parameter, so the cycle operations pass device_.ProgramFolder explicitly.

On error codes: the text-unreadable, buffer-unavailable, sort-failure and DFU-failure paths return conversion.FileError(). The failure to open the text and the NoRecords path return 0, as does success. On DFU failure the .dfu file must still be removed. When the data is not a database, the .bin is removed. OutcomeOf in the cycle operations becomes a switch over the enum that maps Success to Ready, NoRecords to NoValidRecord and DbFileOpenError to TextUnreadable, and sends the rest to WorkingFilesFailed. PrepareFile and PrepareRestore probably need to return PrepareOutcome directly now, which I still need to check. The result_texts include drops out where it is no longer used.

For tests, the fixture no longer needs a CDfuDevice. It calls the free function with a temporary folder and its own CycleEventChannel, and asserts on ConversionResult::Success. It should also check that no buffer files remain in the folder. Since the builder is now local, the DfuImageStore live count should be back to where it started after every path, so no image leaks.